Computing trait-based Gower similarity today requires a full n × n × p array of partial similarities. The crisp Rao entropy builds a full n × n identity matrix and sums over every OTU pair. With many OTUs this wastes memory and time. I want both computed without those large arrays, giving bit-for-bit identical results to the current path.

Today the Gower similarity is built as gower_similarityPartial filling an n×n×p array, then gower_similarityAverage averaging it. Memory grows with n²p. The crisp Rao entropy in MakeCommunities allocates an n×n identity and calls RaoIndex_Weight, which visits all n² pairs even when most abundances are zero. I will declare gower_similarity, which goes trait by trait into one n×n work matrix. It accumulates numerators in S and weight sums in a denominator matrix, skipping traits with non-positive weight and missing partial values. The diagonal is 1, and kMissing is used where no trait is comparable. I will also declare GiniSimpson_Weight, which loops only over present OTUs, handling the OTU weights, restrictWithin and adjust the same way.

Results must match exactly, so pairs are added in the original order. A test should compare both against the old path with EXPECT_EQ. It should cover a zero-weight trait, missing trait values, both countDoubleAbsence settings, pairs left missing, all-zero and missing abundances, and every combination of OTU weights, restriction and adjustment.